On the printers page, clicking Detect for USB printers runs the whole detection inline on the main loop, so the window freezes until it finishes. Before lsusb and the device nodes are read, the detection should wait for the agent to have looked at the USB bus. It should do so without blocking the UI. The Detect button should show it is busy meanwhile, and a second click should do nothing. If the page goes away before the answer arrives, nothing should touch its widgets. The USB permission refresh button should show the same busy state while pkexec runs.

Right now show_usb_detection greys out the Detect button, calls vexl_page_refresh, calls detect_usb(probe) synchronously, presents the result and makes the button sensitive again, all in one call on the main loop. refresh_usb_permissions guards against a second run by checking gtk_widget_get_sensitive on its button. Diagnostics and the network scan in the other dialogs are moving to asynchronous agent calls that take a GCancellable and a callback, with start_waiting and stop_waiting on the button. This file should follow the same shape.

So detect_usb becomes asynchronous. It takes the probe, the page's operations cancellable and a continuation that presents the detection and then calls stop_waiting on the Detect button. When there is an agent, I still refresh the page. I then chain detect after agent->list_printers, ignoring that call's result, so that lsusb and the device nodes are only read after the agent has probed the USB bus. With no agent I run detect straight away, since there is nothing to wait for. The closures capture raw page and button pointers. That only works because page_operations(page) is cancelled when the page goes, so no answer arrives for a dead page. I want a comment that says so. start_waiting returning false stops a double click from starting a second detection. In refresh_usb_permissions I swap the sensitivity check for start_waiting and the re-enable for stop_waiting. The existing WeakRef guard on the button stays as it is.

detect_usb's declaration and its callers need to change to the new async signature. It is worth checking that stop_waiting restores sensitivity the same way set_sensitive(TRUE) did. Tests should cover four cases. A second click while a detection is pending starts nothing. With no agent, detection still runs. Destroying the page before the answer invokes no callback. The button stops waiting once the detection is presented, even while the dialog stays open.